Tile borders today land on round multiples of the tile size, such as 0. That is exactly where a symmetric drawing puts a junction, so it ends up on a tile corner. Borders should instead fall where drawings seldom put anything. Separately, a tiny tile size or a huge halo can exhaust memory while the curves are split into tiles. That case should fail early with a clear input error.

Right now make_grid snaps each origin to std::floor(min / tile_size) * tile_size. The grid lines therefore sit on round coordinates, and a drawing centred on 0 gets its junction on a tile corner. I'll move the origin an irrational share of a tile, 2 minus the golden ratio, below and left of the curves' least coordinates, so borders rarely meet features. Keeping the floor and merely adding a fraction would still leave the grid tied to round numbers. I'll declare the constant in the header so tests can compute the expected origin. Those tests then set origin_x and origin_y back to 0 to keep their column reasoning simple.

split_into_tiles allocates for each (tile, curve) pair. Before allocating anything, I'll count the pairs in doubles from each curve's bounding box widened by the halo. If the count goes past a fixed cap, I throw InputError. The check is written as !(pairs <= cap) so that a NaN also trips it. The message names the tile size, the halo and the options to adjust. While I'm here, clip_chains_to_core should give each core only its lower and left borders, so a chain lying along a border is kept once. To do that I clip to a box that ends one ulp short of the top and right borders, then snap cut points back onto the true border. Tests should pin down the new origin, the error on tiny tiles, and a chain along a border being kept by one tile only.